Reading a summary from a container's XML is slower than it needs to be. Each nesting level (trxchange, Workflowstep, InFile/OutFile, UserAttributes, Attribute) copies its whole content into a new string before the next level parses it. Tag names are also compared by building temporary strings. This reader runs for every container the finder searches, so the copies add up. I want the summary reader to produce exactly the same records and the same debug output for unknown tags, while copying only the texts that actually end up in the record.

Today every reader function builds a VXMLLevel1Iter over a QString and walks it with operator++. Each step returns the element's content as a fresh QString, which is then passed down to the next parse function. parseSummary hands the Workflowstep content to parseWorkflowstep, which hands each InFile/OutFile to parseFile, then to parseUserAttributes, then to parseAttribute. The same characters are copied once per level. Tag checks go through isTag(QStringLiteral(...)) or, in parseWorkflowstep, through a loop calling isTag(QLatin1String(textNames[i])) with a const char* table. parseFile is a long chain of else-ifs, one per field.

The iterator now offers a way through that: borrowing(QStringView) makes an iterator over a view without copying it, next() advances without building a string, and tagNameView/dataView give views into the walked text. The header already shows this loop as the intended pattern for readers that go down many levels. I will move all the parsing into file-local functions taking QStringView: readTrxchange, readWorkflowstep, readFile, readUserAttributes and readAttribute. Each one iterates with borrowing and passes dataView() down, and calls data() only where a text is stored in the record or reported as unknown. The existing SummaryReader::parse* members stay as thin wrappers so callers and tests keep working. readSummary itself uses borrowing over the xml it receives. That is fine because the xml outlives the walk, and the returned Summary holds only owned strings.

For tag matching I will use constexpr QStringView constants. Equality then fails quickly on length, and no temporary is built. I considered keeping QLatin1String tables and isTag, but comparing a view to a view is simpler. In readWorkflowstep the const char* names become a QStringView array, searched by a small tagIndex template. I will apply the same table approach to readFile, with three parallel name/member-pointer tables for text, flag and size fields, each with a static_assert on matching sizes. The UserAttributes assignment repeated in file and step becomes one template, takeUserAttributes. It moves the hash, key list and units out instead of copying them, and a later UserAttributes element still replaces the earlier one as a whole.

There are details to keep identical. FilePurpose used to be it.tagName(), a copy per file. I will assign QStringLiteral("InFile") or "OutFile" chosen by the tag view, since literals share storage. readFlag and readSize take QStringView; toInt with base 10 exists there and behaves the same way. A flag that is not a number still counts as 0, and a size that fails to parse still gives -1. reportUnknown drops its content parameter and reads it.data() itself, so the message text stays the same. trxchange still ignores tags other than Workflowstep and MD5Signature without logging, and still sets valid. readSummary still returns a default Summary when no trxchange is found.

The lifetime rule matters. A borrowing iterator must not outlive its text. Every view here comes from a parent view that lives for the whole call, and nothing stores a view, so this holds. Whether the wrappers' QString arguments convert cleanly to QStringView is worth a look, but it probably does implicitly.

Tests should pin down that parseSummary, parseWorkflowstep, parseFile, parseUserAttributes and parseAttribute give the same results as before on representative XML. That includes InFile/OutFile purposes, repeated UserAttributes replacing earlier ones, attributes with and without Unit, non-numeric flags and sizes, and unknown tags. The iterator's own view walk is tested separately, including views into a longer text ending where the view ends.